Three places in the simulator convert between UTF-16 and UTF-8 with their own private helpers: the state-file code, the command-line tool, and the display API answers. A new start-record feature needs the same conversions. There should be one shared, consistently behaving conversion used by all of them, instead of yet another copy.

In this file a private Narrow in the anonymous namespace turns a wide path into UTF-8. Its only job is to build the "state file ...: " prefix in Where. The command-line tool has its own ToUtf8 and ToWide, which work on null-terminated strings with a -1 length. The display API code has a Widen that takes an explicit length. The start-record code needs the same conversions too, and a fourth copy would make four variants that could drift apart. So I am putting ToUtf8 and FromUtf8 in the sim namespace, in a shared sim_text.h, rather than promoting one of the local helpers in place.

Here I drop Narrow, include the header, and have Where call ToUtf8. The tool switches to sim::FromUtf8 and sim::ToUtf8. The display code switches from Widen to sim::FromUtf8. The tool passes a raw wchar_t* from argv, so the shared ToUtf8 needs to accept that as well as std::wstring.

The old helpers did not agree. The -1 versions stopped at the first embedded null, and the length-based ones did not. Tests should pin down that empty strings give empty results, that non-ASCII text round-trips, and how embedded nulls are handled.